The numbered-line file feature keeps its state (current file name, write-back path, cached lines, highest line, modified and missing flags) in a hidden process-wide static. Nothing can reset or swap it, so one test's selected file and unsaved lines leak into the next, and the state cannot be inspected alongside the other file-handling state (channels, config store, media archives). All of that file state should be owned in one place that a test can install fresh and later detach. The write-back at process exit must keep working, and must do nothing when no state is attached.

Today `line_file()` returns a function-local static `LineFile` holding the name as given, the absolute `write_path`, 256 string slots, `highest_line` starting at -1, and the `modified` and `missing` flags. `select_file` takes it and registers `write_back` with `std::atexit` once, through a static bool. `write_back` writes the file only when it is modified and has a write path. `line_file_get` and `line_file_put` reach the slots through the same accessor. The slot count `kSlotCount` bounds both `split_lines` and `line_in_range`.

The trouble is that a static like this lives for the whole process. Tests that select a file, store lines and check the result cannot begin again from an empty state, and the leftover content can also be written back at exit. The channel array, the config store and the media archives have the same problem. So I want one shared files-state object that owns all of them, with an `active_files` pointer that tests can point at their own instance. I could add a reset function to each module, but that spreads the cleanup around and is easy to forget when new state appears. A single owner makes "fresh state" one operation.

For this file, the `LineFile` struct moves into the shared files-state header, and each access goes through `files_state().line_file`. The struct's slot vector needs its size at that point, so the slot count moves into the header as a public constant, `kLineFileSlots`. It probably keeps the value 256. `split_lines` and `line_in_range` then use that constant. The limits and result codes that only this file uses (read-line limit, stored-text limit, bad-line code) stay here. The config store and the archive and channel code change the same way, and `fatal_error` moves into the shared base so the channel code keeps using it after its local copy is gone.

The exit handler is the tricky case. It is registered once for the whole process, but a test may have detached its own files state by the time exit handlers run. `write_back` therefore has to return early when `active_files` is null, and config's write-back needs the same guard. The registration comment should now speak of the files state. I still need to check that `files_state()` really sets up the state before `std::atexit` is called, so the handler runs before that state is destroyed. The rule that a selected file which could not be read is tried again, and the rule that the absolute write path is kept, both stay as they are.

Tests should check several things. A freshly attached state has no current file and `highest_line` of -1. Lines stored under one attached state are not visible after a new one is attached. Line numbers are accepted from 0 up to `kLineFileSlots` minus one, and the next one is rejected with the bad-line code. A `mem://` image is never written back. Exit with no state attached completes without touching any file.